When the target filesystem is too full for the package, the extractor walks the mount table and relocates to the first writable filesystem with enough room. On a normal Linux system the first such entries are often memory or kernel filesystems such as devtmpfs on /dev, tmpfs on /dev/shm, or cgroup2. The installation then lands in memory and disappears at the next reboot. The relocation should skip filesystems that do not keep files across boots and pick only disk or network filesystems (for example ext4, xfs or nfs) that are writable and have room.

Right now walk_mounts loops over ss_getmntent and skips an entry only if mt_read_only is set or FsHasMegSpace does not return 1. The first entry that passes both checks is announced with "Trying ..." and tried for the link. That rule ignores the filesystem type. Memory-backed mounts usually come early in the table and often report plenty of free space, so they pass both checks and win. The cause is the missing type check, not the space check.

I plan to add one more skip condition: the mount's mt_fstype must be a type that keeps files, and I'll put that decision in a helper, ss_fstype_keeps_files, next to the other mount-table code. I could instead skip mounts by path, such as /dev or /dev/shm, but that breaks as soon as tmpfs is mounted somewhere else. Matching on type covers devtmpfs, tmpfs and cgroup2 wherever they are mounted. The helper's exact list of types still needs checking when I write it. It should treat ext2/ext4, xfs and nfs as disk or network filesystems, and reject tmpfs, devtmpfs and cgroup2. I also need to look at how it handles types it doesn't know. Treating them as unsuitable may leave a machine with no relocation target at all. I'll update the comment above walk_mounts to say it now takes disk or network filesystems only.

The test fixture's fake mtab currently marks every entry as tmpfs. With the new filter none of them would qualify, so I'll rewrite it with realistic types: a devtmpfs, a tmpfs and a cgroup2 mount first, each with 100 megs and writable, as /dev and /dev/shm would be. After those come an ext4 that is read-only, an ext4 on /nonexistent, a small ext2, an nfs room and an xfs room2. Each new mount directory also has to be created in SetUp.

The renamed relocation test should pin down that the three memory mounts are skipped even though they have room. They must not even produce a "Trying" line. The expected stderr stays the same: the not-enough-space message, then "Trying room ...", then the link to room/pkg. The read-only mount and the mount that is too small are still skipped, and room wins over room2 because it comes first in the table.